The locale-text lookup, which falls back to the ID itself when no locale server runs, is copied as its own private helper into many Scholix GUI files, the graph widget among them. The helpers drift apart easily. I want one shared definition that every GUI file uses, so the behaviour stays the same everywhere.

Right now the graph widget defines its own Text in an anonymous namespace. It returns xLocaleServer's GetLocaleText when an instance exists and the raw ID when none does. The main menu, analysis, new game, highscore, products and balance files all carry the same body. The load dialog has a static copy, and a game-box header exposes an inline scholixgui::Text. The duplication is the whole problem. That header already has the right function in the scholixgui namespace, so I move it into a small header of its own, guitext.h, and have the message-box header include it instead of redefining it.

In the graph widget I include guitext.h and add `using scholixgui::Text;` at file scope, just above the anonymous namespace. Existing calls like Text("...") then resolve unchanged, and no local copy remains to clash with the shared one. I also want to check whether this file still needs the xlocaleserver include for anything else. Behaviour must stay identical: the legend and label strings should come out the same, including the fallback to the ID in tools where no locale server runs.